The settings page's keyboard-shortcut card is empty unless the window layer first installs a global command table. So a settings view built alone, as in tests or screenshots, shows no shortcuts. Tests have to install a fake table around construction and then uninstall it, which is fragile shared state. The card should list the browser's real commands on its own, with titles and shortcuts taken from the browser's command definitions. It should also still accept an explicit list, so picture and test code can show a small sample without touching any global state.

Today SettingsView::shortcutContent asks PageCommandTable::current() for a PageCommands object and, only if one is installed, walks its rows(). Each row becomes a symbol, a title and a shortcut line, and each also goes into m_shortcutRows. With nothing installed the card is blank, which is what the current test asserts with shortcutRows().isEmpty(). Both the settings test and the screenshot code define a subclass of PageCommands just to feed two rows. They install it before building the view and reset it to nullptr after. The row list reaches the view through a process-wide slot when it could simply be passed in.

I want the rows to come in as a constructor argument instead: SettingsView(model, commands, parent), with a CommandRow type holding title, symbol and shortcut. The real list comes from a static helper that walks BrowserCommands::allCases() and takes each command's title, symbol and shortcutText. The one-argument form the existing test uses then has to default the commands to that helper's result. I prefer this to keeping the global table with a default fallback. That would leave the install/uninstall dance in place, and the ordering hazard of building a view while some other test's table is still installed. The model layer already knows the commands, so the page can depend on it directly. That also lets the history button use BuiltinPages::kHistory instead of a literal address.

The shortcut text can be empty for commands without a binding. The row still shows and records an empty second field; the loop must not skip those. Theme capture for the symbol colour stays as it was, a copied m_theme pointer used in the ink lambda.

Elsewhere, the page_commands include and both fake PageCommands classes go away. The screenshot code passes a constant two-row list instead. While editing this test I also replace the hand-rolled QDeadlineTimer loop in waitFor with the shared runEventsUntil helper and a five-second bound. That drops the QDeadlineTimer include.

The test should pin two things. First, a default-built view lists the full command table: 20 rows, with "Yeni gizli pencere" / "Ctrl+Shift+N" first and "Sekmeyi yeni pencereye taşı" at index 5 with no shortcut. That catches an empty binding being dropped rather than shown. Second, a view given one explicit row reports exactly that title and shortcut pair. So the argument replaces the default list rather than adding to it.